Quitting the configurator can crash or misbehave if the device-presence watcher (udev or the emulator folder watcher) logs something while the program is shutting down, because its log output goes into the main window. Shutdown should be clean no matter when presence events arrive.

In main, `presence` is a local `unique_ptr` declared before `firmware`, `form1` and `form2`. Locals are destroyed in reverse order of declaration, so the forms go first and the presence monitor is torn down after them. Its log reaches into the window, so a presence event that arrives in that gap writes to a window that no longer exists. The fix is to declare `firmware`, `form1` and `form2` ahead of `presence`. That way the monitor is destroyed first and cannot call into a dead form. I will add a comment so nobody reorders them again.

I could instead reset `presence` by hand, or cut its log hook before returning. But main has a try block and probably several exit paths. Relying on declaration order covers early returns and exceptions as well, without extra code on each path. I still need to check where the log gets wired to the window, and whether anything else the monitor touches outlives it. A test should quit the app while presence events are firing, for example by adding and removing files in the emulator folder during exit. It should confirm there is no crash and no write after the window is destroyed.